Once step 6 has scored a category, any save of the classification from the step-5 check console cuts every row to 122 characters. That happens on a confirmation and also when an operator drops a check, and it wipes step 6's multiplier and total from every station. Nothing warns the operator that the scores are now gone or stale. Only the row the check actually changed should lose its step-6 columns. Every other row should stay byte for byte as it was, and the operator should be told that step 6 must be run again for that category and station. Dropping a check on a station that was never checked should leave the file alone and say nothing.

Today the save writes each row cut to `kLunghezzaRigaCla`, which is 122 characters. The existing save tests assert this, and the backup expectation also takes the first 122 characters of every row. Step 6 leaves station rows longer, with its multiplier and total placed after column 120. As a result, a step-5 save after scoring strips those columns from the whole category, even though only one row changed. When a check is dropped after step 6, the dropped station's row goes back to a row to check. Every other station loses its total along with it, and the console gives no sign that step 6 is now out of date.

I don't want to keep every row whole, because the changed row's step-6 total no longer fits its data. I also don't want the console to recompute the score, since scoring is step 6's job. So the save cuts each row its own way. The header is still cut to 122. A row the save did not change keeps whatever it holds past column 122. A row the check changed is written at 122, without multiplier and total. A per-row rule next to the classification file, taking the row and its index, seems the right home for this, so that the rows in hand and their backup agree. When a changed row had step-6 columns, the console shows a message naming the category and the station. Something like `msg_console::passo6_da_ripetere("1A", "QZ1AA")` would do, so the operator knows to rerun step 6.

There are edge cases. A station row that was loaded longer than 122 characters and not changed has to stay whole. The rule must work for a sorted save (a confirmation) and for an in-place save (a dropped check). It must also work when step 6 wrote the file while the console still held the earlier rows. A drop on a station that was never checked must not write the file or show any message.

The existing save tests need new names and new expectations. The save of QZ1CC now asks for step 6 again, and the integration test's step-5 loop probably needs factoring into a helper so it can be reused. In the station-driver test I'll loop over checked and not checked. For a checked station, the file after the drop should equal the file before, with the header resized to 122 and row 1 replaced by the row to check at exactly 122 characters, and with the step-6 message expected. For a station not checked, the file should be unchanged and no message should appear.